The expected-count arrays are sized for the declared maximum number of categories T, not for the most categories any item has. Declaring 127 for items that have only two categories once took 4 GB for a 15 KB problem file. These arrays should follow the items' actual category counts, whatever T is.

Today the third extent of RBAR is probably taken straight from T, the maximum number of categories the problem line allows. The cost then grows with T times the other dimensions, even when every item's category count in the ncat line is small. T is only an upper bound, so I'll size by the largest category count among the items instead. T itself stays as declared, since other checks and output probably still rely on it. Clamping T down would hide the user's declaration, so I'd rather not.

The test gives T = 127 with three two-category items and checks that S.T is still 127. It also checks that RBAR's extent(2) is 2 and that its size is 3×2×20×20. I run it for two values of one problem-line field, 0 and 1, so that setting does not change the sizing. Whatever else is indexed by category, and any loops that run up to T over RBAR, still need a look so nothing reads past the smaller extent.